In the open-with chooser, pressing Return on a selected application starts it twice. If the launch fails, the error box also appears twice. Return and a double-click on an entry should each start the chosen application exactly once.

Today the TfOpenWith constructor connects lbApplications' itemActivated signal to btnOkClick. A double-click on an entry activates the item, and so does Return with the list focused. Return is also delivered to the dialog's default button, probably btnOk, whose clicked signal already calls btnOkClick. One key press therefore runs btnOkClick twice. That means two launches and, when the launch fails, two message boxes.

I could drop the default-button behaviour or guard btnOkClick against reentry. It is simpler to stop the list from reacting to Return at all. I'll connect itemDoubleClicked instead of itemActivated, so Return reaches btnOk only through the dialog and a double-click still starts the application. I'll also add a comment explaining why. A test should stub Launch to count calls and fail, press Return on the focused list, and check one launch and one message box. A second check should confirm that a double-click still launches.